When someone starts a flyer on a desktop that lacks Qt's widgets library, all they see is the dynamic loader's own error, which means nothing to most recipients. The flyer should instead say in plain words which system library is missing (libQt6Widgets.so.6) and which package to install (libqt6widgets6), and exit with status 127. This matters because flyers are sent to people who never built them. We also need an automated check that pins this message down and runs wherever the sandbox allows it.

The player links against Qt's widgets, and the flyer starts through a launcher at its head. That launcher hands the player its file through RIVUZ_FLYER_FD and may run it from a private copy named in RIVUZ_PLAYER_FILE. If the widgets library cannot be loaded, the process probably dies with the loader's message before any of our code runs. So the plain-words message has to come from whatever starts before Qt is loaded, probably the launcher. That path still needs a look, and it has to report 127 and name both the soname and the package. This test pins that behaviour down from the outside.

To test it, I need a machine where the library is absent, and I cannot delete a system file. Steering the search path does not help either: the flyer carries no RUNPATH, and the system copy would still be found. So I hide the real file instead. Running unshare -rm gives a private mount namespace as an unprivileged user, and binding /dev/null over the library makes it unusable only inside that namespace. Some sandboxes refuse user namespaces, so I first probe with unshare -rm true and skip when that fails.

To find the exact file the loader would open, I call dladdr on QWidget::staticMetaObject and canonicalize the path, so the bind lands on the real versioned file rather than on a symlink. The hidden file then exists but is empty. The loader's complaint is therefore not a plain "not found", and the launcher's wording must cover that case too. The message must also name libQt6Widgets.so.6, the soname, not the versioned file I mounted over.

The test reads stdout and stderr together. It checks the 127 exit code, the sentence "this computer lacks the system library libQt6Widgets.so.6", and "install the package libqt6widgets6".